Copying a fragmented file off a device is slow when the file's clusters sit between other files' clusters. With one cluster of the file followed by three of other files, the read planner never joins neighbouring pieces, so every cluster costs a separate device read (and, under Wine, a server round trip). Nearby pieces should be read together by reading through some of the bytes between them. The reads must still never total more than twice the file's own bytes, and the wasted bytes should go where they save the most reads.

Today `plan_group` joins a piece to the current read only when the span from the read's low end to the piece's high end is at most twice the bytes the read takes. To decide whether a lone piece should start the next buffer, it asks `device_plan::after` for the following piece and applies `read_together`, which is the same pairwise test. Each decision looks only at the read in hand and its neighbour. That keeps every read within a two-to-one ratio, but it gives up on any layout where each gap is wider than the pieces around it. With 4 KiB of the file every 16 KiB, two pieces span 20 KiB against 8 KiB taken. Nothing ever joins, and each cluster becomes a read of its own.

The cause is that the two-times bound is enforced per read when it only needs to hold for the whole file. I will move the decision into `device_plan` and make it once, when the plan is built. The budget is the file's bytes, summing each run's use rounded up to whole sectors. A gap is a candidate if it is no wider than a small fixed size or no wider than both runs beside it. The fixed size is roughly the point where one extra request costs more than copying the bytes from cache. I sort the candidate gaps and take the narrowest first, for as long as the running total stays within the budget.

Taking the narrowest first buys the most joins per wasted byte, which is the real aim. Simply loosening the pairwise ratio would still be a local rule: it could overspend on a layout that chains many gaps, and it could still miss the one-in-four case unless the ratio were made absurdly large. When several gaps share the widest width taken, only as many as were counted get joined, chosen first in device order. Gaps that are wider than the widest one taken are left alone.

Some edge cases need care. A run that starts at or before the end of the runs so far is always joined. That covers a damaged extent list where runs overlap, and it is why I measure the gap from the maximum end seen, not from the previous run's end. Pieces inside one run past its first piece always read on, which is what `done_ != 0` gives. If no gap fits the budget, no gap is joined. The comparison is written as `sorted[taken] <= budget - spent`, which cannot underflow because `spent` never exceeds `budget`. The buffer limit still applies: a piece that reads on but does not fit ends the group, so the next buffer picks it up.

In `plan_group`, the ratio test becomes `plan.reads_on()`. The lookahead through `after` and `read_together` becomes `next_reads_on()`, which checks the rest of the current run and then the join flag of the next run. `read_together` goes away. The comments on `read_span` and `plan_group` need rewording so the bound is described as a whole-file one that `device_plan` enforces.

For the test, I will add a case to `NearExtentsAreReadTogether`: forty 4 KiB clusters at a 16 KiB stride, with expected figures of 160 KiB and 30 reads and a zero in the last column. The 30 pins down that the budget buys only some joins, not all 39 gaps, and that buffer boundaries still split reads. The test's header comment should state the new rule. The existing cases must keep their counts, which confirms that picking gaps globally does not change layouts the pairwise rule already handled well.